Today the sound module opens the audio output only when the first sound, music or stream is created. Code that plays through OpenAL directly, such as the media player, must call a special function first so that a current OpenAL context exists. That is a hidden requirement, and any caller that forgets it finds no output. "Background music available" also reports true before any music player exists. The output should open when the sound module initialises and close at cleanup. Anything using the OpenAL context should then find it without extra calls, and availability should reflect the real player.

Right now `gsound_init` sets an `initialized` flag but builds no manager. The `GGAudioManager` is built lazily by `openedManager()` the first time something asks for it: sound creation, `gsound_streamPlayer`, `gsound_backgroundMusicPlayer`, `openedMusic()`, or the explicit `gsound_openOutput`. `GMediaSound::openStreams` calls `gsound_openOutput()` just before `alcGetCurrentContext()`, because it talks to OpenAL directly and would otherwise see no context. `gsound_BackgroundMusicIsAvailable` returns `initialized`, so it says yes even when no music object exists yet. The lazy scheme saves opening a device for silent games, but every direct OpenAL user has to know about it, and two sets of accessors (`music()` versus `openedMusic()`) do subtly different things.

I'll make `gsound_init` create the manager when none exists, and have `gsound_cleanup` delete it and null it as it already does. Then the `initialized` flag, `openedManager`, `openedMusic` and `gsound_openOutput` all go away. Every accessor reduces to a plain `manager` null check. `gsound_BackgroundMusicIsAvailable` becomes `music() != nullptr`, so it reports the actual player. I could keep the lazy path and just document the call, but the point is to remove the hidden ordering requirement. A single lifetime tied to init and cleanup is simpler to reason about.

On edge cases, the `!manager` guard keeps a repeated `gsound_init` from leaking a second manager. After cleanup, `manager` is null, so sound creation still fails with `GSOUND_INTERNAL_ERROR`, and music creation fails with `GSOUND_UNSUPPORTED_FORMAT` as before. `stopStreamWorker`, registered through `gworkers_onStop`, can route through `gsound_streamPlayer()`, which now does the null check itself, so it stays harmless if workers stop after cleanup. The `atexit(gsound_cleanup)` registration stays, and a second cleanup just deletes a null pointer. One cost I accept is that a game without sound now opens the device at startup.

Beyond this file, the `gsound_openOutput` declaration and its comment come out of the header, and `GMediaSound` drops the call and its `gsound.h` include. Any other callers of `gsound_openOutput` still need a look, since they would no longer compile. The test `OutputOpensWithTheFirstSound` asserts the lazy behaviour and has to go. A replacement test should pin down three things: `alcGetCurrentContext()` is non-null right after `gsound_init`, it is null after `gsound_cleanup`, and creating a sound after cleanup returns 0. It should also check that music availability follows the manager's lifetime.